Spectators and the joining player run a networked game with the host's seed, but they never learn whether the host turned on the assist for new players. Their simulations can then diverge from the host's. The host's assist setting should travel with the game to joiners and to spectators, so every copy runs the same rules.

WatchHistory::batch already stamps every HistoryBatch with the seed, which the host passes in on each call. The assist switch is different. It is fixed once, when the host starts the game, and nothing in this class knows it today. A spectator's history is built only from these batches, so the batch is where it must learn the assist. The assist could be passed into batch() the way the seed is, but then every caller would have to carry it. So I keep a private assist_ member, defaulting to false, with a host-side set_assist setter. NetPlay::send_start calls it, and batch() copies it into b.assist. I'm also updating the batch() comment to say it reports the assist the host set.

Other pieces have to change with this. The wire format gains a byte for the assist, and a reader rejects any value above 1. The START message carries the assist too. WatchPlay treats a batch with a different assist as another game, just as it does a batch with a different seed. A test should pin down that after set_assist(true), batch() reports assist true, including the empty batch at the end. It should also check that the field survives a write and read of the message.